The weather-file reader does not follow the project's formatting style. The chained ternary that names the kind of non-regular file and the size-limit error message are wrapped in a way a formatter run would change. Bring the code into line with that style so formatting checks pass and future diffs stay clean. Do not change what the code does.

In read_weather_file, the check for a non-regular file picks a description from a chained conditional: FIFO, then character or block device, then the fallback "not a regular file". Today the first branch's "?" sits right after S_ISFIFO(st.st_mode), while the later branches have their "?" lined up in a column further right. A formatter aligns all three. The size-limit throw breaks its string concatenation early, after std::to_string(st.st_size), even though more of it fits within the wider column limit the project appears to use. The other files changing alongside show the same kind of rewrapping to a longer line.

I pad the first condition so its "?" lines up with the others. I reflow the concatenation so " bytes, more than the " moves up to the first line, and the MB figure and the tail move below it. The tokens, the order of operands and the message text all stay the same, so the message a user sees is byte-for-byte identical. Because behaviour does not change, no new test is needed. The existing error-message tests should still pass without edits, and running the formatter afterwards should leave the file untouched.